The import dialog (Indlæs) carries its own copy of the drive combo box and folder tree, with its own fix for the tree loading in the background. The file-placement dialog has the same picker. The two should share one picker, so the chosen folder stays in view while the disk loads in both dialogs.

Today Indlaes builds its own QComboBox of mounted volumes, storing each root path as item data, plus a QTreeView over a QFileSystemModel. To get the start folder into view it keeps pendingReveal_ and revealFolder(). It calls revealFolder() from directoryLoaded and again from timers at 200 and 800 ms. The shared DriveList and FolderList beside Filplacering do none of this. DriveList matches on native-separator text. FolderList::setFolder simply gives up when the index is not loaded yet. I'll move the reveal logic into FolderList, where the user's own click clears the pending reveal. I'll also make DriveList keep the plain root path as item data.

With that done, the header needs only forward declarations of DriveList and FolderList. Those replace QComboBox, QTreeView and QFileSystemModel. showFolder loses its reveal flag, and pendingReveal_ and revealFolder() go away. The connect to QComboBox::currentIndexChanged still works because DriveList is probably a QComboBox subclass. One thing to check is that setFolder now emits folderChanged, so Indlaes must not update the file list twice. A test should set a deep start folder and check two things. The tree must end up showing that folder after loading. A user click must stop later reveals.